When a save is killed partway, after its temporary file has been given a name, that hidden temporary file stays in the folder forever. Over time these leftovers pile up next to settings and materials. The next save into the same folder should clear out such leftovers. It must not touch the temporary file of a save that is still running, whether in this process or another. Files that only resemble a leftover by name must also be left alone. Users should never lose data to this cleanup.

A save through NmUtils::CFileReplace goes Begin, Prepare, Name and Commit. From Name on, a temporary file sits in the target folder under a name like ".save-" followed by twelve letters or digits and ".tmp". If the process dies before Commit, nothing ever removes that file. I want the next save in that folder, including a plain ReplaceFileWhole, to sweep these up. The sweep is only worthwhile if it is exact in two ways. It must match only names of precisely that form, so ".save-short.tmp", a name with something before ".save-", and one with something after ".tmp" all stay. It must accept mixed-case letters and digits in the twelve characters.

The harder part is telling a dead save's file from a live one. A pid embedded in the name would fail when the running save belongs to the cleaning process itself. I plan to have each save hold a lock on its temporary file for as long as it lives, and have the sweep delete only files it can lock. The lock has to be one that conflicts between two opens in the same process, so flock-style or open-file-description locks, not classic per-process fcntl locks. The kernel drops the lock when a killed process dies, and that is exactly the signal I need. Any failure in the sweep should simply be ignored so the save itself still succeeds.

The test forks a child that runs Begin, Prepare and Name and then calls _exit, so no destructor cleans up. It plants look-alike files and two real-pattern leftovers, and keeps a second save open in the parent. It then saves "settings" and checks that only the strangers, the running save's temp name and the new file remain. Finally the running save must still commit.